When constants are appended and their addresses shift, UpdateConstsAddressesInBinaryParams leaves a data-table column read box (type 1419) with its old constant address. The row boxes 1402 and 1403 are already updated, but the column box's block stays stale and points at the wrong row. Column boxes should follow the offset the same way row boxes do. Box kinds that hold no operands, such as table clear (1413), must stay untouched.

Today KeepsConstantsInBlock in ElementParamsBlocks answers true only for the function blocks and the data-table row boxes 1402 and 1403. UpdateConstsAddressesInBinaryParams therefore skips every other utility box. The column read box 1419 also keeps an operand row in its MoreParamsBin, so after an offset of 10 it still says 6 while the constant it refers to has moved. The existing test pins that wrong outcome by expecting {6, 6}. I will widen the rule to cover the utility box kinds that really hold operands in their block, rather than exempting all utility boxes or adding 1419 to a hard-coded pair. A blanket rule would rewrite boxes like the table clear box 1413, whose block has no operands. The comment on KeepsConstantsInBlock also needs to describe the broader rule.

The test should expect {16, 6} for the column box: only the constant shifts, and the second value, the memory operand, stays put, as it does for the row boxes. I will add a 1413 element with an identical-looking block, {6, 6}, and assert that it is unchanged. That proves the choice depends on the element type and not on the bytes. The other expectations stay as they are: the element before the range keeps {4, 4}, and the damaged foreign blob keeps its bytes. Whether other utility kinds also carry operands still needs a look.